The inspect output for an imported recording carries no caption describing what was opened. It should open with a caption naming the plane, the source format and trace, how many ROIs were accepted out of how many, the event threshold, and any warning (such as a missing ops.npy). This way the summary reads on its own without the terminal's stderr.

Right now, inspecting a suite2p folder without ops.npy prints a warning on stderr, and the JSON on stdout begins elsewhere. The JSON has frame_count and a source object with format, trace, threshold and rois, but there is nothing a person can read at a glance. Plain text recordings have the same gap: opening cells gives a model and no source, and nothing says that non-active cells are left out. I want the opened recording to carry a caption string, built where the recording is opened and not in the command that prints it. That way every caller, and the text-file path, gets the same wording.

For suite2p, the caption is a leading space, then the plane name, then a parenthesised summary: "suite2p spks, 3 of 4 ROIs, events at 2.5 SD". The warning text follows after " - ". The inspect JSON should start with "caption", then cell_count. My test pins the whole prefix at position 0, so the key order matters. I also test the text-file caption alone.